--now is slow on large guide folders because it decodes every channel file in full just to find the programme on and the next one. It should read the schedule straight from each file's bytes. The results must stay exactly the same, including for GB18030 listings with unusual bytes.

Today NowAndNextOf takes the decoded QStringList of a channel, so each file is decoded whole before the two programmes are picked. I am changing it to work on a ChannelFileBytes plus a LineDecoder, decoding only the two programme lines it prints. The byte splitting and encoding helpers currently kept privately in the guide-details code can probably move into a shared schedule-bytes unit, so --now and the details search use the same ones. The risk is that byte-level scanning drifts from what the decoded path did, and GB18030 is where that would happen.

A command-line test should pin down a GB18030 file that stresses this. It should use CR LF breaks, a leading full-width time, and a trailing lone 0x81 byte that cuts a character short. The expected table must be unchanged: 19:00 新闻联播 on and 19:30 焦点访谈 next under channel "gb". I build the bytes with a QStringEncoder in the test, so its header is needed.